The admin tool's upgrade and grant commands give poor feedback. With a misspelled or missing company, they open nothing and show the engine's raw I/O error. The user cannot tell that the company or the general database simply does not exist. Only create checks the company name, and it accepts one made of blanks.

Grant also reports success when the user is not in the USUARIO table, or, through a server, has no database account. The role then goes to nobody.

All three commands should reject empty or malformed company names with a clear Spanish message. A missing database should be named as missing, with a hint to run caja-admin create. Grant should refuse users who are not set up yet.

Right now `create()` is the only entry point that looks at `company`. It rejects an empty name, a name with a slash, or one starting with a dot. It does not trim, so "   " or "acme " slip through and become odd folder names. `upgrade()` and `grant()` trust the name and call `attach` on `generalPath()` and `companyPath()`. A mistyped company therefore turns into whatever `db::DbError` the engine produces for an open that fails, which is a technical I/O message. That message hides the simple fact that the database is not there.

I want one shared name check that all three commands call first. Blank after trimming gets its own message asking for the data folder name, since that is the likely mistake. Anything with a slash, a leading dot, or surrounding whitespace is invalid. I will quote the name in the message so that stray spaces show up. This replaces the inline test in `create()` rather than copying it.

For missing databases I will wrap `attach` in a helper that only rewrites one case, a `db::gds::io_error` that means "not found". Every other error is rethrown untouched, so damaged files and login or network problems keep their existing translation. The hard part is deciding "missing". Locally the status vector carries the OS error number, so I can compare it with ENOENT or ENOTDIR. ENOTDIR counts because a company path through a missing folder fails that way. Through a server the OS number does not travel, so when `osError()` is zero I fall back to the first argument of the io_error, which is the operation name. An "open" failure is then treated as missing. This is looser, but it is the only signal available remotely. That comparison is also why the header needs `<cerrno>`. The helper is told whether the target is the general database, because the advice differs. A missing general database means no company was ever created. A missing company database means a typo or a company still to be created. The company message names both the company and the path.

In `grant()` the role is currently granted blindly. While attached to the general database, I will count rows in `usuario` with `upper(trim(usua_cod))` equal to the normalised name. I normalise once, trimmed and uppercased, and reuse that value for the report line. When `server` is set, I will also check `sec$users` for an account, because a role on a server login that does not exist is useless. Locally there is no such account store to consult, so that check is skipped. Both checks sit inside the loop but are guarded by the general flag. The general database is attached first, so the error comes before any role is granted.

`db::grantUserRole` still receives the original `userName`, as before. I need to confirm it normalises the name the same way my lookup does. Otherwise the user I check and the user I grant to could differ.

Tests should cover several cases. The name check should reject an empty name, blanks, surrounding spaces, a slash and a leading dot in all three commands. Upgrade and grant on a company with no data file should give the "No existe la compañía" text, and a fresh setup should give the general-database text. A non-missing I/O error, such as a damaged file, must pass through unchanged. Grant should fail for a user absent from USUARIO, and through a server for one without an account, before any role is granted.